On Linux, the StarBurn library version check still reports "StarBurn.dll" in both its debug line and its mismatch warning. That name is wrong on this platform and gives no clue which library the program actually picked up. Both messages should name the real shared object the dynamic linker loaded, as a resolved path, so that a version mismatch can be traced to the exact file. The existing tests should check this.

CheckLibraryVersion takes a found version. If it equals STARBURN_VERSION, it writes a debug line, "StarBurn : StarBurn.dll version : 0x…". Otherwise it builds a translated warning, logs it and shows it in a box. Both texts hard-code the DLL name. The library side is switching to ask the linker, through dladdr on StarBurn_GetVersion, where the library came from, and canonicalises that path. The message templates gain a %1 for that name. So this test's expected strings have to be templates too, filled with the same path at run time.

In the test I build the expected path from QCoreApplication::applicationDirPath() plus "/libStarBurn.so", resolved with canonicalFilePath. This probably depends on the build putting the library beside the test binary. I check that the result is non-empty so a missing file fails loudly and does not compare against an empty string. Because the comparison uses the canonical path, symlinked sonames should not matter. The debug output has to be pinned as well. For the matching row I expect, via QTest::ignoreMessage at QtDebugMsg, "StarBurn : <path> version : 0x20080820". For the mismatch rows I expect the filled-in warning. That assumes OutputDebugText ends up as a qDebug message, which is worth confirming. The message box text is compared against warning.arg(Library). This keeps the exact hex formatting checks, including zero padding and upper case, unchanged.